Command ids for the module protocol are spread across the features: each feature class has its own enum or constant with the numeric ids, and the dispatcher keeps a private one. There is no single catalogue to check ids against. Each id should be defined once, in one shared place, so that adding or auditing a command means reading one list and ids cannot drift or collide between features.

Today StatusFeature carries its own Command enum (SetModemSpeed = 144 up to GetModemHardware = 195). GpioFeature, AudioFeature, MailFeature, CallFeature, SmsFeature and SocketFeature do the same, I2cFeature and AtFeature hold a kCommand constant, and ModuleBehaviour keeps a kRequest32 in an anonymous namespace. Header comments repeat some of the numbers as well. I drop these per-class enums and use one shared set of CMD_ names instead. A feature-local enum would keep the feature as a second owner of its ids, and the dispatcher already has to reach into StatusFeature::SetFunctionality just to get one. The shared header probably needs its include checked in every feature. The Functionality enum stays because it is a payload value, not an id.

In StatusFeature::handle each case label has to switch to the matching shared name, such as CMD_GET_VIN or CMD_GET_TOWER_CONN. The numeric values must stay exactly as they are. The comments that cite ids like 67, 96 and 129 should stop quoting numbers, so they cannot go stale. A test should send every status id and check that the reply id and payload are unchanged. It should also check that id 32 is still answered with success and no payload.